The glyph-painting library that draws text for the PID windows and grid cells has its code in the `displaycore` namespace. That name does not say what the library does, and it is being renamed to `glyphpainting` across the project. The X11 benchmark program, which opens a floor of server-drawn windows and repaints titles and values every frame, still refers to the old namespace. Once the library moves, the benchmark will no longer build. It should build and behave as before, using the new name, so it can keep measuring drawing cost.

The benchmark sets the offscreen platform and connects to X. It creates one window per bench value, and each window holds a server canvas, bound to that window and the root visual, plus a title run placed once from a shared glyph cache. Each frame it builds a value run centred in the value box. It also polls events, and on expose it redraws the whole face: a fill, then the title, then the value. Every library type it touches is qualified with `displaycore`: the canvas, the text run and the glyph cache factory `forFont`. Nothing else in it depends on the namespace's name.

The need is only the rename. The library's declarations move to `glyphpainting`, and the widget headers and sources already forward-declare and qualify with the new name. If this file is left alone it stops compiling. I could add a namespace alias or a using-declaration at the top of the file to keep the old spelling, but that would leave a stale name living on in one corner of the tree. A bench should read like the code it measures, so I will spell out `glyphpainting::` at each use, the same way the widget code does.

The behaviour must not move at all. The same fonts go to `forFont` for titles and values, the same boxes are used for centring, and the same colours and fill order are kept. The `FloorWindow` struct keeps its owning pointer to the canvas and its title run, now with the new type names. There are no edge cases beyond making sure no `displaycore` spelling survives in this file. The build system, other tools and any test sources probably still need a look for leftover uses of the old name.

To check the work, the benchmark should compile and link against the renamed library, and a run should draw the same windows and report the same kind of timings as before. A project-wide search for `displaycore` should come back empty once every file has moved.